When an SVG that lives inside a mounted package is replaced by another document of the same length, it goes on being measured and drawn at its old size. This happens when the package is released and a new one is mounted at the same folder, or when the package is rewritten. Refreshing the picture should measure it again and draw it at its new size, as already happens for a rewritten real file. Without that, "src_size" reports a stale size and the drawing is wrong.

SvgKnown_File decides whether a kept measure still holds. For a path that is not a file of its own, and is not a memory file, it opens the path, takes its size and marks the file known when the size is positive. Same then compares path, size and modifiedNs. A package entry has no modification time of its own. So after its package is released and another one of the same length is mounted at the same folder, all three fields match and the old measure is reused. That is why the test case for a package's entry would answer 100x50 after the document became 300 wide.

The facts that do change are in the mirror image slots. Each live slot has a reader, a mount folder and a generation. Per the comment I'm writing, the generation changes when the slot is released and when its package is read again. I'll hash, FNV-1a style, the generation and slot index of every live mount whose mountFolder prefixes the resolved path `real`. I'll store the hash in a new `mounts` field on SvgKnownFile and compare it in Same. Hashing every matching mount, rather than picking one, also covers nested mounts. The index matters too: the same generation in a different slot still counts as a change. I could read the package file's own modification time instead, but a rewrite can land within the same timestamp, and release plus remount would not be reliably caught. The generation says it directly.

For real files `mounts` keeps its default, so their comparison is unchanged. SvgKnownFile needs the new member in its header. The test should pin both cases: a real file rewritten, and a package released, rebuilt at the same length and reinstalled. After a refresh, both should report 300x50.